The comments around STRINGFORMAT's format parsing call each `%...` piece a "conversion specification" or "specification". That wording probably doesn't match the term used elsewhere for STRINGFORMAT. The comments should say "format item" consistently, so readers connect this code to the documented behaviour.

The comment above FormatSpec says it holds "one conversion specification" of STRINGFORMAT, and gives the grammar: a '%', an optional flag, width or '*', precision or '.*', a length modifier, then a conversion letter. The comment on readSpec says it reads "a specification" at the '%' at p[i] and returns its length, or 0 when none is there. The code is correct. Only the naming is off: "conversion specification" is C printf language, and for this builtin I want to call the unit a "format item" throughout.

I'll change only the two comments and leave the identifiers FormatSpec and readSpec alone. Renaming them would spread into every caller for no change in behaviour. The grammar line and the return-value note stay exactly as they are. Other comments or user-facing docs may still say "specification", so those still need a look. Behaviour doesn't change, so no new test is needed.